The command-line tool writes project files without regard to whether someone else has the project open. That includes `new`, `add-form`, `set` and `resave`. A user editing the project in the program, or on another computer, can then lose their work when they save over the tool's write, or the tool's write can be lost. Every subcommand that writes a project file should respect the same project lock the program uses. It should wait briefly for another tool run and refuse, naming the holder, when the project is open elsewhere. An explicit `--ignore-lock` option should override this.

Today `RunAddForm`, `RunSet` and `RunResave` load the project with `Load` and then write it with `Save`. Nothing ties that sequence to the lock that the interactive session takes. `RunNew` creates a `ProjectSession` with a `CliPrompter` that answers Yes, so an existing file with the same name silently becomes the backup. The shared helper `HoldProjectLock(ctx, path)` takes the lock for the tool, waits out another tool run, throws a `CliError` naming a foreign holder, and returns null under `--ignore-lock`. Each writer has to call it before it reads the file and keep the result alive until the write, because a lock taken only around `Save` would still let two writers interleave their edits.

For `add-form` and `set`, I hold the lock on the input path. `new` builds the target as `DiskPathFor` of the template or project folder plus the name with ".PJT" or ".PRJ". I lock that path myself. I also set `session.takeLocks = false` so the session does not try to take a second lock on the same file, which would most likely see itself as the holder. I set `lockProgram = kLockProgramCli` so the session reports the holder correctly. `resave` has two cases. Without `-o` it writes over its input, so I lock the input path up front. With `-o` the input is only read. The output path is known only after `SplitProjectPath`, and a `.PRJ` is added if the extension is missing. So I take the lock on `p->FullPath()` at that point and assign it into the same `unique_ptr`, where it lives until `Save`.

Tests should cover these cases. A lock file written for another user or computer should make each writing subcommand fail and leave the file unchanged, with the holder's name in the error. `--ignore-lock` should let the write go through. A stale lock whose process is gone should be taken over. `new` should refuse to replace a project that is open elsewhere.